The busiest vector passes are built twice, one copy for AVX2 and one for other processors, but each file decides this with its own condition. Only the neighbour search leaves ThreadSanitizer builds out, even though such builds cannot start when the loader picks between copies. All files should follow one rule.

Today the market code defines its own WIDE macro as target_clones("avx2", "default") for x86_64 GCC that is not clang. The demand-wave code writes the same attribute inline under the same condition. chooseNeighbours adds !defined(__SANITIZE_THREAD__), because ThreadSanitizer cannot start a program whose functions are chosen by the loader. The other two files lack that guard, so a TSan build that links the market or wave passes probably fails at startup. The copies have already drifted, and that is the real fault.

I could paste the TSan check into the other two files, but three conditions would only drift again. Instead I will put one WIDE_BUILD macro in a shared header and let that header hold the condition and its reasons. The market file keeps WIDE as an alias so its many uses stay unchanged. Any other file that uses target_clones still needs a look. Tests should check that a TSan build starts, that the macro expands to nothing on clang and off x86_64, and that both copies give bit-identical results.